The test harness can start real Apache and nginx servers, but it has no central log host for them to send logs to. Tests that need a syslog receiver have nothing to run against. We want Debian's rsyslogd started the same way as the web servers: in the foreground, on a free port of 127.0.0.1, in a folder of its own, and never the system's service. It should take messages over both UDP and TCP, let tests supply their own rules, and accept a SIGHUP the way logrotate sends one. A start on a busy port must fail with the server's reason rather than hang or pass silently.

Today FreePort opens a TCP socket, binds it to port 0 on 127.0.0.1, reads back the port with getsockname, closes the socket and returns the port. A port picked that way is free only for TCP. A syslog daemon listens on both UDP and TCP on the same number, so the TCP probe alone can hand out a port whose UDP side is already taken. I plan to generalise the probe into BindPort, which takes a socket type and a port. Port 0 keeps the old behaviour: it throws EPeerServer when nothing can be bound. For a specific port, it returns 0 when that port is taken. FreePort then loops: it gets a TCP port and keeps it only if binding UDP to the same number also succeeds. The "cannot make a socket" error still throws in both cases.

The bigger issue is start-up detection. WaitUntilListening treats a pid file that holds our pid as proof that the server has bound its port. That holds for Apache and nginx, which write the file after binding. rsyslogd writes its pid file first and then just keeps running without any input it failed to bind. With the current logic a busy port would look like a successful start. So I am adding a virtual Listening() to TPeerServer that returns true by default, which leaves the web servers unaffected. WaitUntilListening will return true only when the pid matches and Listening() agrees.

If the pid matches but Listening() stays false, I start a shorter deadline of ListenSeconds (5 s) alongside the existing StartSeconds deadline. When it passes, I Halt the server and return false, so the caller reports that it did not start and its output carries the reason. I chose a separate bounded wait over simply waiting out the 30-second start deadline because a daemon that will never bind should fail promptly. The ListenBy optional is set only once, the first time the pid is seen.

For rsyslog, Listening() has to check that this particular process owns the sockets. Another process holding the port, such as the test's own blocking socket, must not count. I plan to collect the socket inodes from /proc/<pid>/fd links of the form socket:[N]. Then I scan /proc/net/udp for a local address 0100007F with the port in four-digit hex, and /proc/net/tcp for the same address in state 0A (listen), each matched against those inodes. I rejected a connect probe because it cannot tell whose socket answered. Lines that do not match, such as the header, are simply skipped.

TRsyslogServer itself runs rsyslogd with -n, -f pointing at its config and -i pointing at its own pid file. It creates a work folder that the config names as workDirectory. The config loads imudp, imtcp and omprog, binds both inputs to 127.0.0.1 on the port, and routes syslog.* to the error log, followed by the test's Logging and Extra text. It stops with SIGTERM, and Hangup sends SIGHUP if the server is running. The header needs the class declaration and the new virtual; the file also needs the cstdint, cstdio and optional includes.

Tests should pin down two things. First, logger messages sent with -d (UDP) and -T (TCP) both end up in a rule's file. Second, the busy-port test should include rsyslog and expect the same "did not start on 127.0.0.1:port" message as the web servers. Its blocking socket should be SOCK_CLOEXEC so that the spawned servers do not inherit it and pass it off as their own.